Reading a table or a bias table from a pipe or a FIFO can block indefinitely: the FIFO may have no writer yet, or the writer may go quiet partway through. When Python calls the io read functions like this, pressing Ctrl-C does nothing, and the only way out is to kill the interpreter. A read that is stuck waiting for a stream should end on Ctrl-C and raise KeyboardInterrupt from the call.

The io bindings convert their arguments with the GIL held, then release it and call io::read, which never calls back into Python. read_bias_table keeps the GIL and calls io::readBiasTable directly. Python's handler is installed without SA_RESTART, so a SIGINT does interrupt the blocking open or read. The core then just waits again, and the flag the handler sets is never acted on. The fix is to let the core ask a hook each time a signal interrupts a wait for a stream, before it waits again. The hook either throws to end the read or returns to let it carry on. I am giving read and readBiasTable a defaulted std::function parameter, so C++ callers keep their current behaviour. I prefer a hook to polling with timeouts or making the core aware of Python, because the core stays free of the interpreter.

The hook in the module, check_signals, takes the GIL with gil_scoped_acquire and calls PyErr_CheckSignals, throwing nb::python_error when it reports a pending exception. For read, that means reacquiring a GIL that was released. For read_bias_table, the GIL is already held, and acquiring it again is fine. Python runs handlers only in the main thread, and that is where the signal interrupts the wait. The hook must never run while the FITS mutex is held. The FITS path does not take the hook at all, so I should update the module's header comment to say this. A test on a FIFO should check two cases: a hook that throws ends a writerless open, and a hook that returns lets a stalled read finish with all of its rows.